devsim spends far too much CPU just pacing bytes across its pseudo-terminal line. During a rate-limited image download it keeps waking up and polling instead of sleeping until the next byte is due, and it can spin outright when nothing holds the slave side. We want devsim to stay mostly idle while it paces a download. The benchmark should report devsim's CPU time as a share of the wire time, with a target of at most 10 %. The wire rate must stay as accurate as before, and a full or empty line must still never block the device.

Today the pseudo-terminal wrapper fuses waiting and reading. ReadSome polls the master for POLLIN with a millisecond timeout and then reads. WriteAll loops with 100 ms polls until everything is written. WriteSome switches the descriptor to O_NONBLOCK with fcntl the first time it runs. The main loop in devsim calls ReadSome with a 1 or 5 ms timeout, or sleeps between 1 and 5 ms when the rate bucket allows no input. That gives it a waking rhythm of milliseconds no matter how far off the next byte actually is. Worse, when no program has the slave open, poll reports the hang-up at once and read fails with EIO, which maps to 0. The loop then goes round again with no sleep at all.

The root cause is that waiting is tied to the descriptor and measured in whole milliseconds. I cannot sleep precisely until a rate bucket refills, and I cannot sleep at all while the line is hung up or holds input I am not allowed to take yet. So I am splitting the primitives. ReadNow does a plain non-blocking read with no wait. QueuedIn reports the bytes pending from the slave via FIONREAD, so the caller can probably size its read or its sleep against the allowance. Wait sleeps with ppoll for a timeout in microseconds, and it watches the descriptor only when asked. With input set to false, nfds is 0, so neither a hung-up line nor unread input can cut the sleep short.

I am opening the master with O_NONBLOCK from the start instead of flipping it inside WriteSome. That drops the fcntl calls and makes reads and writes behave the same way. WriteAll goes away, since it could stall the device on a full line. I still need to confirm nothing else calls it or ReadSome. The pacing logic itself moves out of main into a line pump that owns the read, write and wait cycle. The test harness exposes devsim's pid so the benchmark can read its CPU time after the tool finishes.

Edge cases: ReadNow returns 0 for max == 0 without calling read. EAGAIN, EINTR and EIO all count as "nothing now", and only other errors give -1. QueuedIn returns 0 when the descriptor is closed, the ioctl fails, or the count is negative. Wait with no descriptor open is just a sleep. A signal ending ppoll early is fine, because the loop re-checks gStop. The timespec is built from the microsecond value, split into seconds and nanoseconds.

Tests should pin down a few things. ReadNow on an empty line returns 0 at once. QueuedIn reports what the slave side wrote. Wait with input=false lasts its full timeout even with bytes pending or the slave closed, while input=true returns early once input arrives. The download benchmark should keep its 1.05 phase-to-wire ratio, with and without --flash-timing, and also show devsim's CPU at or below 10 % of the wire time.